Large request bodies are charged against the server's shared body budget bit by bit as they arrive, so an upload can be refused with a 503 partway through after the client has already sent much of it. The whole body should be admitted or refused once, before it is read. Separately, during a long burst of refusals the console warns only once, so it should warn again after a while.

Right now `appendBody` grows `incomingBody_` by doubling from a 64 KiB start up to the announced length. It charges `BodyBudget::take` for each growth step, and only when that fails does it release the body and answer 503, in the middle of the read. Several large uploads can each hold part of the budget, and then all of them fail late. I'll have `headerDidComplete` take the full announced length before reading, answer 503 at once if that is refused, and reserve the buffer once. The reserve only gets real memory as pages are written. Bodies of `kHttpBodyChunk` or less skip the budget, so slow big uploads can't lock out switch requests. One result is that any body larger than `kHttpBodyBudget` is always refused, so the constant's comment has to say so.

In `BodyBudget`, a burst ends today only when held bytes fall to half the limit. I'll add `lastLine_` so the warning repeats after a minute. I'll also clear `refusing_` in a successful take that leaves held at or below half. The test should send eight maximum-size uploads, check that each is answered 503 rather than 200, that the console line appears, and that peak resident size stays bounded.